Measuring a menu board's boxes still does the full composition work onto a one-pixel surface, even though only the recorded layout is wanted. Measuring should lay strings and pictures out exactly as for the TV image, report the same boxes, and skip the painting. Full painting should stay available when pixels are asked for.

Today MeasureBoard composes the board with ComposeBoard onto a surface of one pixel carrying the background's resolution. It sets SaveRenderActive and collects what was drawn into m.drawn. The small surface only cuts the pixel cost. The composer probably still runs every draw call, so text and picture painting still happen even though nothing reads the result. The comment explains the saving as "a fraction of the work," which overstates it. I want the composer itself to lay each element out and report it without painting. That way the boxes come from the same layout path as the TV image.

I'll set a measure-only flag on the ComposeContext whenever paintPixels is false. The composer's drawing paths still need a look, to honour that flag without changing the geometry they record. When paintPixels is true, a full copy is painted as before. I'll update the header comment to say the boxes are the same either way. A test should compare the drawn boxes from both modes for a board with text and pictures. It should also confirm that an unreadable background still gives a measure of size 0.